Grid nodes in the viewport sidecar take 16 bytes each and name their geometry and their next node by file-wide numbers, although a node never leaves its own cell. Nodes should use half the space by numbering both within the cell. A writer should refuse a cell whose numbers would not fit, and a reader should refuse a file whose nodes break the cell's rules once the checksums hold. Today the tests plant faults only in geometry records, so nothing shows that a damaged grid node is caught on read. That coverage is wanted too.

Today the test helper `reseal` walks the chunk records and recomputes the checksum only for chunks whose section is `geometry`; every other chunk is skipped. That was enough while the only planted faults were in geometry records. Now I want to plant faults in grid nodes, which sit in the `grid_index` section, so their chunk checksums must also be recomputed. Otherwise a planted node would be refused for a bad checksum rather than for the rule I mean to test. The simplest fix is to drop the filter and reseal every chunk, finding each one's start from its own section number. The comment above the helper should then say "every chunk" rather than "every geometry chunk". Resealing chunks that were never touched leaves their checksums unchanged, so the existing geometry test is unaffected.

The node layout is what the new test has to get right. Nodes follow the bins in the grid section, so the first node starts at the section start plus 8 bytes times `grid_bin_count()`. Each node is now 8 bytes: a 32-bit geometry number at offset 0 and a 32-bit next number at offset 4, both counted within the cell. On read, `check_grid_chunk` requires several things. The geometry must be below the cell's geometry count. The next must be either the all-ones "none" value or below the node's own position within the cell. A cell's first node must name geometry 0. Each later node's geometry must equal the previous node's or be one more. The last node must name the cell's last geometry.

I start by pinning the scene's shape with asserts: three nodes in total, and the top cell's grid starting at node 0 with two nodes. The comment records that nodes 0 and 1 share one bin with node 1 leading to node 0, and that node 2 belongs to the repeated square's cell. Each plant adds a small value to one stored number, and 32-bit addition wraps. Adding 1 to node 0's geometry breaks the first-node rule. Adding 1 to node 1's geometry probably pushes it past the cell's two geometries. Adding 1 to node 1's next makes it point at itself, which is not an older node. For node 0 and node 2, each the first node of its cell, adding 1 to the all-ones "none" next wraps to 0. That is an index equal to the node's own position, so it fails too. The zero plant is the control case and must validate.

For each plant, the test copies the original bytes, applies the change, reseals, writes the file, and reopens it. The open must still succeed, since the damage is only caught when the nodes are read. The test then reads every node through `grid_node(i)` and expects `check_validation` to report success exactly when the added value is 0.

Outside this file, the writer and reader move to 32-bit local numbers. The writer refuses cells too large for the none value and sizes the node stream at 8 bytes per node, and `grid_node` gains a cell argument. I still need to confirm that a one-argument `grid_node` remains available for the test loop.